Saving settings can lose them. The save moves the settings file to the backup name and then writes a new file in its place, so a crash or write failure leaves no settings file, and the next save can delete the backup, which is then the only copy. A settings file that exists but cannot be opened (shared, access denied, a folder) is taken for a first run, and the defaults are saved over it. When an unreadable file is kept, saves skip it silently. At every moment a complete file should survive, and the user should be told why nothing was saved.

Today SaveSettingsFile deletes the backup, renames the settings file to the backup path, then opens a fresh file at path, locks it, serializes and closes it. If writing fails it deletes path, on the view that the previous file sits at the backup. That leaves a window with no settings file at all, and a process killed mid-write leaves half a file under the real name. The failure path also sets a trap. The next start finds no file and loads the defaults. The next save then deletes the backup and tries to move a path that is not there, so the one good copy is gone.

I want path to always hold a whole file. So I write the new document complete under a name beside it, from TemporarySettingsPath. I lock that file, serialize into it and flush it with FlushFileBuffers before closing. Only then do I rename it over path with MoveFileExA, using replace-existing and write-through. The previous file is copied to the backup, not moved, so path stays in place until the rename. When there is no previous file, the backup is left alone, since it may be the only copy. Any failing step removes the new file and keeps the system error as the last error, so callers and tests see the real cause. A leftover file from an interrupted save is simply written over.

Locks need care. Readers hold the settings lock only while they read, but a program that holds it longer must not stop the launcher from exiting. So I take locks by polling: the lock kind ORed with 4 means fail at once when held, I retry every 50 ms, and I give up after 10 seconds. Before copying to the backup I take and drop the lock on the existing file, so I don't copy something another writer is halfway through. A reader that opens the file after that can still block the rename. PutInPlace therefore retries on sharing, lock or access-denied errors for a fifth of that wait, and fails on any other error.

On the load side, a null from openFile currently means Missing, whatever the reason. That is how a locked or denied file ends up overwritten with the defaults. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should count as Missing. Every other failure is Unreadable, with a reason built from FormatMessageA, trimmed to one line, plus the code in a new IDS_OPEN_FAILED string. DescribeException should also append the parser's message when one is set, since that names the line and column of the rejected node.

SaveSettings already skips an unreadable file that is still present, but it says nothing. I'll store the reason at load time and show a new IDS_SETTINGS_NOT_SAVED notice on the first save that skips the file, and only the first. Reloading clears that flag. Both string ids need entries in the resource script, and the header comments for LoadSettings, LoadSettingsFile and SaveSettingsFile need rewriting to state the new guarantees.

For tests I'll expose a fault hook that is asked before each SaveStep and fails that step with the error code it returns. One test per step should check that a failure leaves path and backup as they were. That covers both the case with a previous file and the case with only a backup. At every step, path or backup must hold the bytes of some complete save. The load tests need a case for a file that exists but cannot be opened, and the parser-message case should include line breaks so the position is checked.